Several test sources and headers have lines wider than the project's column limit: long `EXPECT_EQ` calls with streamed failure messages, a skip guard written on one line with its `if`, a multi-line CMap fixture passed inline to a write call, and some long comments. The format check flags these files, and the wide lines are awkward to read and review side by side. They should be reflowed to fit the limit, so the tree formats cleanly and later diffs only show real edits. Behaviour must not change: every test should check exactly what it checks today.

The CMap table tests are correct but several lines run past the column limit. In `MapsCodesThroughTheLoadedTrie` the loop body is a single `EXPECT_EQ` that also streams the first two code bytes as the failure note. In `UnsoundRangesAreRefused` the fixture is handed to `folder_.Write` with `CMapText(` opened on the same line, so every string piece of the CMap body sits far to the right, with a trailing comment explaining why each range is refused. The last check in that test streams a sentence as its message. The smoke test against the installed poppler-data puts the `exists` test and `GTEST_SKIP()` on one line. None of this is wrong, but the formatter rejects it.

The cause is layout, not logic, so I am running the formatter's own choices rather than rewording anything. For the assertions, the natural break is before the `<<` so the failure message moves to a continuation line and the comparison stays whole. For the fixture, I move `CMapText(` to its own argument line under `folder_.Write(`. That pulls the string pieces left and keeps each explanatory comment next to the range it describes, which matters more than the saving in width. I could shorten the comments or pull the fixture into a named constant, but that would touch wording and structure in a change meant to be purely mechanical. For the skip guard I keep it braceless and wrap `GTEST_SKIP()` onto an indented line; adding braces would be a style choice of its own.

The risky part is the string literals. The fixture's pieces, including the embedded `\n` terminators, the malformed hex like `<854g>`, the nine-digit code and the `4294967295` CID, must stay byte-for-byte the same, because the test depends on each entry being refused and on the final `<8740> <877e> 5` range still being read. Adjacent literals concatenate regardless of where the line breaks fall, so breaking around them is harmless, but I must not split or alter any literal. The same holds for the streamed messages like "sound entries after refused ones are read": only their position moves.

The same sweep reaches the other files. The CMap header comments on `AddRange` and `MapCMapCode` get rewrapped without changing their words. The extractor tests get `Content` as a multi-line function and their long `EXPECT_EQ` and `module.Add` calls broken. The hostile-PDF tests get their string builders and case tables reflowed, and the wrap-text and alert tests each get one assertion wrapped. In the page-dictionary builder, the string literal is split mid-phrase into adjacent pieces; I should make sure the pieces still join to the same text, spaces included.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still passes with the same expectations. The one to watch is `UnsoundRangesAreRefused`, which is the one most likely to break from a careless literal edit. After that, the format check should report the touched files as clean.